The heat-file reader and writer and their tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some short functions and loop bodies sit on one line while similar ones elsewhere are split. One test file lists its standard includes out of order. This makes the sources hard to read side by side and makes diffs noisy whenever someone reformats nearby code. I want these files brought to one consistent layout, and nothing else: no change to behaviour, messages or test expectations.

The affected files are the video-file write tests, the heat-file read path, the heat-file write path and the JPEG codec tests. They mix styles. In the write tests, `Path` is a one-line member function. Helpers such as `Is_Marker`, `Num`, `Put_Marker` and the `Put` template are written the same way. Several `for` loops keep their body on the same line as the header. A number of `vb::Raise` and `Send_Trace` calls, and the long `ffmpeg`/`ffprobe` command strings in `test_env::run` calls, run well beyond the width used everywhere else. In one test file, `<algorithm>` comes after `<gtest/gtest.h>` instead of in sorted order. None of this is a bug, but it means any formatter pass over a neighbouring edit rewrites unrelated lines.

I want the layout rules applied mechanically, not by hand. Function bodies always go on their own lines. Loop bodies go on the next line. Short `if` statements such as `if (m_Slot_Size != m_File_Slot_Size) Size_Write_Slot(m_File_Slot_Size);` and `if (grey) b = g = r = ...` stay on one line. Calls wrap at the line limit, with arguments aligned after the open parenthesis, or the whole argument list pushed to the next line when that fits better. Includes are sorted within their block. The trailing comments on `kBad_Length` and `kPast_End` are realigned with single padding. Running the project's formatter with these settings is cheaper and more repeatable than hand edits, and it keeps the files stable under future runs.

String literals are the edge case. A formatter does not split a literal. So the `ffprobe` command and the `-sws_flags` string in `Ffmpeg_Decode` can only be rebroken at the `+` concatenations, and the resulting lines may still be long. That is acceptable; rewording or splitting those strings by hand would risk changing the command. The same applies to the error texts passed to `vb::Raise` and the expected location string "Append_Compressed_RGB_Frame of Class Module cls_VideoFile_handler". They must stay byte-for-byte identical, because tests compare them and callers may show them. I must also check that no `if`/loop rewrap changes which statement a body belongs to. An unbraced loop only moves its single statement to the next line, which keeps the meaning.

Other files that share these settings probably need the same pass so the style is uniform. I should look at the rest of the test tree and the handler sources before calling it done. I should not touch logic while I am in there, even where something looks worth improving. Keeping this purely a layout change keeps it easy to review.

No new test is needed, since nothing observable changes. What should hold afterwards is that the build still compiles and the whole suite passes as before. That includes the QF3 write tests: the frame count from `ffprobe`, the expected file size, the slot-size checks and the report location text. It also includes the codec round-trip tests. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.